The simulated FPGA board is too forgiving about timing. When a rising TCK or CCLK edge arrives in the same port write that changes TMS, TDI, the data lane, CS, RW or the port buffer enable, the simulator samples the new levels. The real board takes the old ones. As a result, a driver that changes data together with the clock edge passes the tests but loads wrong bits on hardware. The simulator should behave like the board, and tests should be able to assert that a driver never commits this mistake.

Right now SimFpga::Drive overwrites dwDriven with the new word and then acts on that same word at each clock edge. On a rising CCLK it checks selection using the new CS and RW and feeds ConfigByte with the new data lane. On a rising TCK it hands the new TMS and TDI to TckRise and logs them in TckCycle. So a line that changes in the write which raises the clock counts as though it had met its setup time. That is why a driver that does this cannot be caught.

My fix is to keep the word from before the write, dwBefore, and sample from it. Parallel selection comes from the old port enable, CS and RW, and the byte comes from the old data lane. The mode pins and the PROG/INIT state are still read from the current word, as they are today. For JTAG I work out TMS and TDI before the edge, including the old buffer enable. A disabled buffer still reads as pull-ups, so TMS and TDI stay high. TckCycle records these earlier values, and I will update the comment on bTMS to say so. I considered rejecting such writes outright, but I want the board's real behaviour instead: old levels taken, plus a counter, SetupViolations, that tests can check. For CCLK, a violation is any change on the enable, RW, CS or data bits, so kDataLane is defined next to kDataShift. For TCK, it is a change in the effective TMS or TDI level. The header comment needs to describe all of this.

The tests should pin both sides. For JTAG, raising TCK together with TMS has to leave the TAP in RunTestIdle, count one violation and log bTMS as false. For the parallel port, a loop that changes the data with CCLK must receive 0x00 first and then the image shifted by one byte, with the violation count equal to the number of byte changes and DONE not set. The existing delivery tests should assert zero violations for the real drivers.